Tests across the VHD and VHDX disk code check which error code an operation throws, but they do it through a helper that lives in the VHD interval test utilities. The VHDX read/write path tests, BAT tests, placement tests and bitmap tests all have to reach into the Vhd::Testing namespace to borrow it. That is the wrong home for a general test helper. It ties unrelated test files to the VHD interval utilities and keeps other test code from sharing it cleanly. I want one shared, project-neutral way to capture a thrown error code in tests, and every existing assertion should keep checking exactly the same codes.

Right now this read/write path test file imports Vhd::Testing::ErrorCodeOf from the VHD interval test utilities. It uses it to check the codes that come out of Read and Write. These are kUnknownBlockState for a block with an unrecognised state, kPartiallyPresentInNonDifferencing on a dynamic disk, and kSectorBitmapNotPresent when a differencing file lacks its bitmap block. It also checks kAccessBeyondAllocation for a two-sector read from sector 8 * 2048 - 1 and for a write at sector 8 * 2048, when the disk ends at sector 8 * 2048. The union, BAT, bitmap and placement tests use the same helper in the same way. The placement test also pairs it with VhdxTest::Catch to get at the message text.

The need is organisational, not a behaviour bug. A helper that turns a thrown error into its code has nothing to do with intervals. Keeping it in Vhd::Testing makes every VHDX test depend on VHD test scaffolding just to assert a code. My plan is a small shared test header, thrown.h, in an HvTest namespace. It will offer ThrownCode for the code and Thrown for the caught error itself, so MessageOf can keep working on the result. I could move the helper into the VHDX test util instead, but then the VHD bitmap and union tests would depend on VHDX. A neutral header avoids that direction entirely.

In this file the work is mechanical. I include the new header, add using HvTest::ThrownCode, drop the ErrorCodeOf using, and swap each call site. The lambdas stay as they are, and so do the expected codes. The same swap goes into the union, BAT, bitmap and placement tests. In the placement test, VhdxTest::Catch becomes HvTest::Thrown. Once nothing uses them, the old ErrorCodeOf and possibly Catch can probably be removed from their utilities. That still needs a look for any remaining callers. The test build also has to put thrown.h on the include path for each of these targets.

One edge case matters. The geometry test compares the result to 0u for calls that must not throw. ThrownCode therefore has to return zero when the callable completes normally, as the old helper evidently did, rather than failing the test. It also has to catch the project's error type and return its code, and the code must compare equal to the Code enumerators used here. The read beyond allocation also checks that the buffer stays at 0xEE afterwards. That depends only on the helper swallowing the throw and returning, which the new one must do too.

No new test cases are needed. The existing assertions are the specification, so each one should still pass with identical expected codes. That includes the zero result for valid geometries and the "BAT entry 7 " substring found in the message from the truncated-copy open. If any of them shifts, the new helper is not a faithful replacement.